Keyboard use of the main window falls short in three places. Ctrl+Z in an empty or untouched entry does nothing, even though the window's Ctrl+Z would undo the last list change; only the lists pass it on today. The three prefix radio buttons don't behave like a normal radio group under the arrow keys: an arrow should choose the next button and wrap round at the ends. Return on a focused command button should press it, as it does elsewhere. Keyboard-only users expect all three, and each is the standard behaviour of its widget kind.

The window binds Ctrl+Z to undoing the last list change, and the lists already carry this window's event filter. The entries, however, are QLineEdits, and a QLineEdit accepts the ShortcutOverride for the standard Undo sequence. It keeps the key even when it has nothing to undo, so the window's shortcut never fires while an entry has focus. The url field is probably a QPlainTextEdit, and it has the same problem whether or not it is editable.

For undo, I will catch ShortcutOverride in App::eventFilter when the key event matches QKeySequence::Undo. The widget keeps the key only if it has something of its own to undo: isUndoAvailable() for a QLineEdit, and for a QPlainTextEdit not read-only plus its document's isUndoAvailable(). Otherwise I ignore the event and return true. That stops the widget's own handler from accepting it, so the shortcut system goes on to the window's Ctrl+Z. The lists are neither kind of widget, so they always fall through, which matches what they do now. I install the filter on aent, urlent, oent, ouent, portent, filterent and url. One edge case: after an entry's own undo empties its history, the next Ctrl+Z goes to the list. That is the intended chain. A read-only url field never owns undo.

For the prefix buttons, the filter goes on each radio as it is made. A new chooseByArrow looks up the watched object in the ordered list nonebtn, httpbtn, httpsbtn. Right and Down step forward, Left and Up step back, wrapping by modular index. It moves focus to the new button and calls click(), so the existing toggled handler updates http the same way a mouse click would. Qt's built-in arrow handling for auto-exclusive buttons depends on geometry and probably does not wrap, so walking a fixed order here is more predictable. I run this check before the existing KeyPress handling; it returns false for anything that is not one of the three radios, so the filterent and list key handling are untouched. The header needs the declaration of chooseByArrow and probably includes for QPlainTextEdit and QRadioButton.

The command buttons in placeCommands are plain QPushButtons built directly. Switching them to Widgets::button gives them the shared button class: no auto-default, Return on a focused button clicks it, and its ShortcutOverride claim keeps a window-level Return from stealing the key.

While I'm in cont(), the port label and entry sit inside a bare QWidget used only to hold an HBox. That wrapper is an extra unnamed level in the widget tree, and probably in the accessibility tree too. A plain QHBoxLayout added with grid->addLayout does the same placement. The entry and label are then parented to the window, and the label keeps portent as its buddy.

Tests should pin these down. Ctrl+Z in a fresh entry undoes the last list change. After typing, the first Ctrl+Z undoes the text only, and a later one reaches the list. Arrow keys on each prefix button check the next one, and wrap from https back to none and the other way. Return on a focused command button runs its action. The existing dialog test already leaves the "Return on a focused button" case to the key tests, and the create test now presses Create by Return on the focused button.